The column class reaches straight into the full grid type for everything it needs. That covers the data link, the dataset, color, fonts, read-only state, default column width, memo drawing, column default values, loading and destroying state, and sort-marking cleanup. To do this it pulls in the whole grid header and relies on friend declarations in the grid. Columns, titles and the column collection should depend only on a narrow description of what they actually need from their grid. Then the grid's internals can change without touching columns, and columns can be built and tested without the whole grid. Behaviour must stay exactly the same.

Today TColumnEh gets a TCustomDBGridEh* through Grid(), which asks the owning TDBGridColumnsEh. It then calls the grid's public and protected members directly. The destructor checks Destroying() and calls SortMarking().Remove(*this). WritesThrough and ResolveField go through DataLink().Active() and DataLink().DataSet(). ResolveField and SetBoundField register the grid itself with FreeNotification. The default color, font, read-only, width, end-ellipsis, tooltips and memo text all read grid getters, and SetWidth checks LayoutFromLink(). The grid header lists TDBGridColumnsEh, TColumnDefValuesEh and other parts as friends, so some of these calls probably depend on that access. This ties the column unit to the whole grid class and its private layout.

I want a small abstract interface, TColumnGridEh, that states exactly what a column needs. The collection will hold a TColumnGridEh* rather than a TCustomDBGridEh*. It will expose it as GridLink(), and Grid() moves out of line for the callers that still need the concrete grid. TCustomDBGridEh inherits the interface and implements each method privately as a one-line forward. GridFont returns Font(), GridDataSet returns dataLink_->DataSet(), GridDestroying returns Destroying(), and so on. Because the overrides are private, the rest of the grid's public surface does not grow, and callers can only reach them through the interface pointer. With that in place the friend list can shrink. I am dropping every friend except TDBGridEhScrollBar. That still needs a careful look at each former friend, to confirm nothing it uses is lost.

I considered a plain forward declaration of TCustomDBGridEh plus a few public accessors. That still couples columns to the concrete class and keeps the friend declarations alive. An interface also lets a test supply a fake grid. Since the grid already splits into parts (data link, selection), I add matching interfaces for those parts at the same time, so they follow the same pattern.

Details that need care. FreeNotification wants a TComponent, and the interface is not one, so GridFieldWatcher() returns the grid as a TComponent. That keeps the same object receiving field-free notices. The destructor no longer needs to know about SortMarking. A GridColumnGone(column) hook keeps the rule that the remaining marked columns close up, and the Destroying() guard stays as GridDestroying(). All null checks on the grid stay as they are, so a column without a collection, or a collection without a grid, still falls back to clWindow, its own font, 64 as the width, and the field's read-only flag. The title class gets the same treatment for its defaults and title font. Only its sort-marker section still includes the grid header. The column unit swaps the grid include for the interface header and ColumnDefValuesEh.h.

Elsewhere, SelectedRows() in the grid now forwards to the selection object, which fits the selection part owning its bookmark list. The collection's constructor takes the interface pointer, so the place in the grid that builds it must pass this through the right base. Any other caller of the collection's Grid() needs to be checked.

Tests should pin behaviour that must not move. Destroying a sort-marked column removes it from the marking, and does nothing while the grid is being destroyed. Default color, font, width and read-only follow the grid and fall back correctly with no grid. ResolveField binds a field on an active dataset and registers the grid for free notification, so freeing the field clears the column. SetWidth on a generated column still writes the field's DisplayWidth and respects layout-from-link.